The test fakes for the on-screen display and bookmarks no longer compile. The OSD and bookmark ports have grown new operations: showing text at a point, and toggling, clearing and stepping between bookmarks. The controller tests need fakes that satisfy the widened interfaces again.

FakeOsd currently implements show and hide, logging "osd <text> <ms>" and "osd hide". FakeBookmarks implements load and save, and logs "bookmarks saved". OsdPort now also declares showAt, taking text, a geometry::Point and a duration. BookmarkPort now declares toggle, clearAll, previous and next, where previous and next return an optional double. Both fakes are marked final and override every pure method, so they stop compiling until they cover these too.

For showAt I log the same line as show and drop the point. Existing expectations then read the same whichever entry point the controller uses, and the tests care about what text appears, not where. The new bookmark calls stay silent, and previous and next return nullopt, which means "no bookmark there" and keeps the controller's current behaviour in these tests. If a later test needs bookmark navigation, it can log or script these calls. Any other fakes of these ports probably need the same overrides.